The open-image dialog does not offer WebP, HEIC/HEIF or AVIF files. Its "一般图像文件" (general image files) filter also leaves out common camera RAW extensions such as DNG, CR2, NEF and ARW. The Camera RAW filter itself misses DNG, ARW, RW2 and NRW. As a result, users cannot browse to these files even though the batch tool now writes WebP and AVIF. The file dialog should list these formats, both in the general filter and under their own named entries, so that modern phone and camera photos can be picked directly.

ImageFileFilters builds a static list of TFileFilter entries through a local add helper. The first entry is the catch-all "一般图像文件" filter. After it come "所有文件" (all files) and one entry per format. The catch-all list stops at older formats plus a few video extensions. It does include *.crw, but no other RAW extension. The Camera RAW entry lists *.cr2 and *.nef, but not *.dng, *.arw, *.rw2 or *.nrw. Nothing mentions WebP, HEIF or AVIF. Elsewhere the batch runner is gaining ftWEBP and ftAVIF output, with quality taken from the JPEG slider, and a test now loads those outputs back. So the input side of the dialog lags behind what the program can produce and read.

I am keeping the existing structure and adding to the lists rather than reworking it. The catch-all filter gets *.webp, *.heic, *.heif and *.avif, plus the most common RAW extensions: *.dng, *.cr2, *.nef and *.arw. I will not put the whole Camera RAW list into the catch-all, to keep it manageable. The Camera RAW entry grows by *.dng, *.arw, *.rw2 and *.nrw. I will append three named entries, "WebP Image", "HEIF Image" (covering both .heic and .heif) and "AV1 Image", after Mpeg. That way the indices of the existing entries do not move, in case a saved filter index or other code depends on their order. Whether HEIC actually decodes through the I/O layer still needs checking. Listing it only makes such files selectable.

A test should check that the general filter contains the new patterns. It should check that Camera RAW contains *.dng and the other three additions, and that the three new named entries follow the Mpeg entry. It should also check that the earlier entries keep their positions.